Several picture tests each plant rows into tblBildFavoriten with their own hand-built SQL. The copies differ in small ways. This file's version always stores type 1 and returns nothing, and it quotes through a helper from SqlLiterals.h. Another test's version accepts any type, stores an empty type as Null, and returns the new favourite's number. I want one shared way to plant a favourite, used the same way everywhere, so that the tests agree on how a row is stored. This end-to-end test should also open the Balancieren3 window through the shared menu step rather than by finding the action itself.

Right now the fixture has a static addFavourite(path, description, sort). It runs an INSERT with BildTyp hard-coded to 1, quotes the texts with SqlQuote, and asserts on ExecuteSQL. The test calls it three times, for a missing file, a broken file and a good one. Then it looks up the QAction named Balancieren3 and triggers it directly. The stored-rows header already holds addSlot. A second fixture already has the more general form that takes value, type as text, sort and an optional description, and returns max(BildFavoritNr). That general form covers everything this test needs, so I'll move it into the header as rows::addFavourite and pull it in with a using-declaration. Keeping the local static with a narrower signature would only preserve the drift. SqlLiterals.h is probably no longer needed here once the local helper is gone.

Adopting the shared helper changes the argument order. The type comes second as the text "1", and the description moves to last. Each of the three calls has to be rewritten carefully, keeping its sort (1, 2, 3) and its description ("fehlt", "kaputt", "gut"), because storedDescriptions and the later assertions depend on them. The shared helper reports failure with EXPECT_TRUE where the old one used ASSERT_TRUE, but a failed insert did not stop the test at once before either, since an ASSERT_TRUE inside a helper only returns from the helper. The later assertions should still catch it. I also replace the direct action trigger with chooseMenu, which the other end-to-end fixtures already use, so the window is opened the same way everywhere.

The test's expectations stay as they are. Highlight movement, the detail following it, and delete removing the highlighted favourite should all pass unchanged, and that confirms the rows are stored the same as before.